The end-to-end install test that points the game at a data folder through the data-dir option or the KESTRUNE_DATA environment variable fills those folders with only the world files. Now that the game also reads sounds from its data folder, each test folder should hold the full installed data set, so the game runs there as it does from the default folder.

Today the test sets up its two fresh folders by copying only the *.wrl files from the installed share/games/kestrune/res folder. That was enough while the worlds were all the game read from there. The sound player now loads its sounds from the data folder too. It complains if the sounds folder is not a directory, and it names each sound file that is missing. So a folder with worlds only probably leaves the game without sound and writes warnings the default install never writes. A test about which folder wins should not differ from a real install in that way.

I want a copy of the whole tree rather than a longer list of globs. Then whatever the install puts under res, subfolders included, lands in each folder, and the test does not need editing each time a new kind of data is added. I copy "res/." with cp -r and not "res" itself, so the contents go straight into the folder that already exists instead of into a nested res folder. This also picks up dotfiles, which a * glob would skip. The assertions stay as they are. They still check that the environment and the option each pick their own folder and that the game reaches "Reshape 800 600".